When bonds are deleted, the document tells its views only that "bonds were deleted". It does not say which ones. A view that keeps per-row state, such as the inventory list with its table model and selection, cannot tell which rows disappeared. It has to rebuild or guess. The deletion notice should carry the positions the deleted bonds held before they were removed, in ascending order. Every other kind of notice should carry nothing extra. Views can then drop exactly those rows and keep everything else intact.

Today the observer interface's OnUpdate takes only the hint and a bond pointer. DeleteBonds calls bondList->RemoveAt(positions) and then UpdateAllViews(HintBondsDeleted, nullptr), so the information about which rows went is lost at the document boundary. The caller's positions are not necessarily the rows that actually held a bond, since some may be out of range. The honest source is what the list really removed. I'll have RemoveAt's result drive the hint and pass those positions along. The header comment should say the hint names the positions that held a bond. RemoveAt has to return the removed positions for this to work, and that part still needs a look.

I'll add a std::span<const int32_t> parameter to OnUpdate and to UpdateAllViews. A span avoids copying and lets the document hand over a local vector. UpdateAllViews gets an empty default, so the other hints (BondAdded, BondChanged, Sorted, Repriced) need no change at their call sites. I'll leave HintBondsDeleted's bond pointer null as before. The interface comment needs updating: removed is ascending, 0-based, pre-removal, and empty for every other hint. The span only lives for the call, so observers must copy it if they keep it.

Every observer override must change its signature. That includes the value history window, which just refreshes and can ignore the span, the main view, which can now remove rows precisely, and the test hint recorder. The recorder should store the positions alongside each hint. Tests should pin down that deleting, for example, rows 1 and 3 yields exactly {1,3} with the deletion hint. They should check that out-of-range positions are not reported, and that add and change hints arrive with an empty list.